The test that opens a command-line file from inside the sequence directory checks the open dialog's remembered folder against the wrong place when the path is relative. The expected folder should be the one the file actually lives in, so the check stays correct whatever the starting directory.

The test switches the working directory to sequence_, calls OpenCommandLineFile with path, and then restores the earlier directory before its assertions run. Only afterwards does it compute the expected OpenPictureDialog1.Folder with QFileInfo(path).absolutePath(). If path is relative, which the change into sequence_ suggests is probably the intent, that call resolves it against the restored directory, not the one that was current when the file was opened. The expectation then points somewhere else and the comparison can fail even when the code under test behaves correctly.

I will resolve the absolute folder while the working directory is still sequence_, store it in a local, and compare against that after restoring. Resolving against sequence_ by hand would work too, but taking it at the same moment the file is opened matches what the code under test sees most directly. An absolute path resolves the same way either way, so nothing changes for it. The other assertions (errors, open count, filter index, frame field, frame count, click handler) are left as they are.